In several small dialogs, pressing Enter while a push or tool button has keyboard focus does not press that button. It presses the dialog's default button instead, or does nothing where there is none. Enter should act on the focused button as Space does, so keyboard users get what they aimed at.

Today QDialog's own key handling sends Return and Enter to the default button, which addOkStrip sets up unless isDefault is false. A focused button that is not the default is skipped, and a dialog like the address memo form, with no default, does nothing at all. I want one shared helper next to addOkStrip. Each dialog's keyPressEvent calls it first and passes the key on to QDialog only when the helper declines. I prefer this to changing autoDefault on every button, because it leaves the default-button behaviour alone when focus is on anything other than a button. The helper takes only Return or Enter, allows the keypad modifier and no other modifier, and accepts only QPushButton or QToolButton. That keeps checkboxes and radio buttons out.

A disabled button still takes the key but is not clicked, so Enter on it does not fall through to the default button. The three forms TFirmenanschriftForm, TEinstellungenForm and TDauerForm each need the override declared. Tests should cover these cases: Enter on a focused non-default button clicks it, Ctrl+Enter is passed on, and Enter in a line edit still reaches the default button.